Scrolling through the services list or reading it whole is slow on large tables. Each page reads every column of the services table, although the list shows only a few. A full list read runs to 300,000 rows, so the unused columns cost time and memory. The list should read only what it displays and needs.

TFoElenco::CarElenco builds the page statement as "select servizi.*" from a subquery of IDs, joined back to servizi. Every page therefore carries every column of the services table, including many that the list never shows. On a long list, and above all on a whole list read, that means fetching and converting far more data than the grid uses. I'll name the columns instead: servizi.ID, dataservizio, orariopartenza, durata, cognomepz, luogoprelievo, siglamezzo, Autista, Volontario1 and tipomezzo. ID and the date and time columns also carry the ordering and the keyset. I still need to confirm that nothing reads any other field from the page rows, such as a tooltip or a detail action working on the grid row. Anything that does would have to fetch by ID instead.

The ID is qualified with servizi because the derived table exposes KID. The other column names are unique to servizi, so they need no qualifier. The timing benchmark that compares against a plain mariadb read of servizic should select the same columns, so the comparison stays fair. A test should pin down that the list still shows the same values in the same order, and that sorting by each visible column still pages without gaps or repeats.